When segmented logging is on, the save dialog only warns about replacing the file name the user picks. A segmented log never writes that name. It writes numbered segment files next to it, so the segment files from an earlier run with the same name get overwritten without any warning. This happens in both the raw data window and the tabular three-axis window. Before logging starts, the user should be asked whether to replace segment files that already exist, and declining should leave logging unstarted. Both windows should also handle segments the same way, including giving a bare command-line name the ".log" extension.

Today TabularDisplay keeps its own segmented ASCII logging. It stores `fileName_`, `segmented_`, `segMinutes_` and `segCounter_`, plus a `segInterval_` timer. `StartAsciiLog` creates either `SegmentFile(0)` or the plain name, writes the header and, when segmented, arms the timer. On each tick `SegIntervalTimer` stops the timer, starts `SegmentFile(++segCounter_)`, rewrites the header and restarts the timer. `SegmentFile` cuts the last four characters off the chosen name and appends `_<minutes>_<counter>.log`. DataDisplay repeats almost the same machinery with its own writer, counter and timer. The two copies differ in one important way. The tabular window fails outright when the file cannot be created. The data window holds its lines and keeps retrying.

That explains the bug. The platform dialog confirms replacing the chosen name, but with segments on, the files actually written are the derived ones, and nothing checks them. A fix in only one window would leave the other copy wrong and make them drift further apart. So I want a single segmented log object that owns the writer, timer, counter, interval, clock and AnemState. It would write the common start of the header: date and time, blank line, serial number, blank line. It would then call back to each display for its own header tail. A creation mode would keep the existing difference between the two windows: `kRequired` for the tabular window, `kHoldLines` for the data window. The object would also offer `ConfirmReplacing(chosen, prompts)`, which asks about existing segment files. Both click handlers call it after the dialog returns a name. The command-line path, `StartLogging`, does not ask.

In TabularDisplay, `StartLogging` now splits by format. The binary path still adds the default extension itself, stores it in `binaryFileName_`, and waits for the first record before creating the file. The ASCII path hands the name to the shared `Start`. On failure it sets `logFailed_` and the "Log file not created." panel. I still need to check that the shared object reports the creation failure through the reports callback, as the old "Cannot create the log file" message did. `StopLogging` combines either `binaryLog_.Finish()` or `asciiLog_.Stop()` with the dropped-lines check. The timer handler shrinks to `NextSegment()`. `WriteLogHeader` keeps only its tail: the output rate, the PC-averaging part and the rest.

Everything else that touched the removed members now delegates. `FormShow` clears segmenting for binary formats. `CbSegClick` still sets segmenting only while `SegmentedEnabled()`. `SetSegInterval` passes the minutes through only while no log is active, and the clamp to 1–360 has to move into the shared setter. `FileName()` has to choose between the binary name and the ASCII log's name. The screen deque with its cap and count is duplicated in the same way, so I'm moving it into a small bounded-lines type. `kMaxScreenLines` will then refer to that type's limit.

Edge cases to cover:
- The binary format never segments, so no confirmation is asked for it.
- A bare ASCII name should get ".log" before segment names are derived from it. Cutting four characters off a name with no extension would eat part of the name.
- In the data window, a declined confirmation must clear `heldWhileChoosing_` exactly as a cancelled dialog does.
- Stopping has to stop the segment timer inside the shared object, since the displays no longer own it.

Tests should check several things. Segment files from an earlier run trigger the question, and declining starts nothing and creates no file. A run with no existing segments asks nothing. Segment names and their rollover on the timer stay as before. The header's common start comes before each display's tail in every segment. The tabular window still reports a creation failure and sets the failure state. A bare name passed to StartLogging gets ".log" in the data window and ".bny" for a binary tabular log.